The boxed-character check draws each font's replacement box and then compares every requested character against it. Today it decides whether that box is visible by re-scanning all of the box's pixels on every pass of the per-character loop, and it keeps a small dedicated record type around only to hold a size and a pixel list. The work should be cut down so each box is checked for visibility only once, and the drawing helper should be simpler. The reported results must not change, both which characters count as boxed and the "no visible replacement box" message.

Right now `DrawCharacter` returns a `Drawn` struct. It holds the text object's width and height, taken from `evas_object_geometry_get`, plus the pixels read back from the buffer canvas inside that rectangle. It has a `Lit()` method that scans for any pixel with non-zero RGB, and an `operator==` that compares width, height and pixels. In `BoxedCharacters`, `box.Lit()` is called once for the warning and then again in the condition of the `for` loop over `chars`. That means the whole box is rescanned on every iteration. The result can't change, so the loop does wasted work in proportion to the number of characters times the box's area.

My plan is to drop the struct and have `DrawCharacter` return a plain `std::vector<uint32_t>`, with the width and height stored as its first two entries and the pixels after them. Vector equality already does what `operator==` did: the size, width and height are compared first, then the pixels. The `DrawCharacter(...) == box` comparison therefore keeps its meaning and needs no custom code. Visibility gets computed once into a local `lit` using `std::any_of`, which needs `<algorithm>`. Both the warning and the loop condition then use that single value. I could have kept the struct and just cached `Lit()` in a local. But the struct exists only to pair a size with pixels for one comparison, and the vector does the same with less code.

The main edge case is the header. The width and height are usually non-zero, so any visibility check that read them would treat every box as lit. The scan must start at `begin() + 2`. That is always valid because the vector is built with those two entries even when `ecore_evas_buffer_pixels_get` returns null and no pixels get pushed. In that case the scan sees an empty range, `lit` is false, and the font gets the "no visible replacement box" message, as before. Width and height are cast to `uint32_t`. A negative geometry would wrap, but the same value would be stored for both sides of a comparison, so equality still works as it did.

For testing, I want a font that renders a visible box to report exactly the same boxed characters as before. I also want a case with no visible box, for example null pixels or an all-black box, to still produce the "no visible replacement box" line and skip the comparisons. A test should also pin that a box made only of black pixels with non-zero dimensions is treated as not lit. That guards against the header accidentally being counted as pixels. Any other caller of `DrawCharacter` or `Drawn` needs a look, since the return type changes.